When a PNG is so large that allocating its pixel buffer fails, loading it raises a confusing SystemError from the host instead of a clean MemoryError. Callers that catch MemoryError to handle oversized images never see it. Decoding a huge image should fail with an ordinary MemoryError and leave no half-built buffer behind.

In start(), the decoder computes width_ * rows_ * 3 as a 64-bit size. If that size fits in a Py_ssize_t, it creates the pixel buffer in one call with PyByteArray_FromStringAndSize(nullptr, size). Otherwise it calls PyErr_NoMemory. When that single call's allocation fails, the host frees a bytearray that was never fully initialised, and the caller sees a spurious SystemError rather than MemoryError. My fix is to create an empty bytearray first, which is cheap and fully initialised, and then grow it with PyByteArray_Resize. If the resize fails, the object is still valid, the host has already set MemoryError, and I simply reset pixels_ so it gets released normally. The over-PY_SSIZE_T_MAX branch stays as it is.

Separately, I want to drop the file-local raise_value_error helper and include module/errors.hpp. That header probably provides a shared equivalent, and any remaining call sites need checking against it. A test should load a PNG whose header declares large dimensions that still fit under PY_SSIZE_T_MAX, then assert that MemoryError is raised and SystemError is not.